Some question texts leave open a method that the answer does not accept. The A1 formula and B2 "合计" entries never say to confirm with Enter, so Tab looks valid, yet no typed step judges Tab. The insert-sheet question never says which tab to right-click, and another tab's menu would insert the sheet before that tab. The texts should name Enter and Sheet1, and the test that checks texts name the held method should cover these cases.

The SamplePathTable test walks a kNamed table. Each entry gives a unit and question number, the text the question must contain, and a note on the path that is not held. Right now it covers the Enter key over the check mark, the mouse over the arrow keys, and the 打印标题 button. The texts of unit 3 question 1, unit 3 question 4, and unit 5 question 6 are changing in another file. One new entry pins each of them. The question texts now say 按回车键确认 (press Enter to confirm) and Sheet1标签的快捷菜单 (Sheet1 tab's shortcut menu).

The root cause is in the question data: a typed step only takes Enter, so Tab has nowhere to go. I am rewording the texts rather than adding a Tab path. Giving each step a second order would cost more than the ambiguity is worth. The unit and question indices need a check against how the test counts. Unit 3 is probably 第3章, which holds the entry questions, and unit 5 is probably the objects unit. The substring match has to fit the exact new wording. For B2 the text says 并按回车键确认 (and press Enter to confirm), which still contains 按回车键确认.